When a format detection finishes on its worker thread, each run posts its own queued closure that captures the detector and carries that run's result. Results from detections abandoned since can sit in the event queue next to the current one. We want the hand-back to hold at most one waiting result, written by the worker and taken on the detector's thread. `detected` should still fire only for the detection last started, and nothing should be delivered after the detector is gone.

Today the worker lambda in `start` reads the lines, picks the best parser and, unless `m_cancelled` is set, calls `QMetaObject::invokeMethod` with a queued closure. That closure captures `this`, the run's `generation`, `best` and the line count. On the detector's thread it compares the generation with `m_generation` and emits `detected`. So every run owns its own pending event with its own copy of the result, and the closure is tied to the object only through `this`. I want one hand-over slot instead: a mutex-guarded optional holding generation, parser index and line count. The worker writes it under the lock and emits a private signal, `resultLeft`. In the constructor I connect that signal to a delivering member with `Qt::QueuedConnection`, so delivery happens on the detector's thread through an ordinary connection. There, `deliverResult` swaps the slot out under the lock and emits `detected` only if the generation still matches.

A few cases need care. Several signals may be queued while only one result waits; the first delivery takes it and later ones find the slot empty and do nothing. A newer result overwrites an older one that has not been taken yet. A stale result is still dropped by the generation check. The destructor's wait on the worker still needs a look to confirm no signal outlives the object. The header needs `<mutex>`, `<optional>` and the struct, and `<utility>` is needed for `std::exchange`. A test should check that two quick detections in a row produce exactly one `detected`, carrying the later run's values.